Ranking and statistics views recompute everything they show at every paint: the pilot and fly-off rankings, the judge ranking, the diagram and the TBL profile. On a large competition, scrolling or repainting means a full recalculation each time. The judge ranking keeps its rows between paints, but only until certain events clear them. A view should be computed once per real change and then only painted. It must still follow marks that arrive from the field without any command being run, and it must not show another flight's programme left loaded by a printout.

Today `PaintVue` calls the drawing functions that compute and draw in one step. `DessineClassementPilotes`, `DessineClassementFlyOff`, `DessineDiagramme` and `DessineProfilTBL` compute their view again at every paint. The judge ranking alone keeps its rows between paints in `ClassementJugesAffiche`. That cache is cleared by hand with `Oublie()` in `Commande`, `keyPressEvent`, `OuvreFichier` and `NotesDuTerrain`. So nothing is cached except the judge ranking, and its freshness depends on every path that changes marks remembering to clear it. Marks stored through the document and a sheet finished, with no command run, are probably such a path. The view would then go stale, or at least its freshness would rest on luck.

I want one cached computed view, `m_vueCalculee`, keyed on what the output actually depends on. That is the document's `Revision()`, a code for the view, the `rapport1000` option, the programmes directory and, for the judge and profile views, a signature of the loaded programme. The signature is its lines and their K factors, as given by `SignatureProgramme` next to the views. A revision covers marks typed and marks from the field alike, so nothing has to remember to clear the cache. I still reset it at the start of `Commande` and in `OuvreFichier`, because a command can change things the key does not capture, and resetting is cheap. The per-key `Oublie()` calls and the one in `NotesDuTerrain` go, along with `ClassementJugesAffiche` itself.

The drawing has to be split from the computing. The tables already go through `Presente...` functions returning a `TableVue`, and `tavo::vues::DessineTableVue` can draw any of them with a visible rectangle and the screen-reader text. The diagram and profile need overloads that take what was computed. The old entry points stay as wrappers that compute and then call the new overloads, so printing and other callers keep working. The heading screen readers hear moves into `NomVue`, which is computed once with the view and stored in it.

Now the edge cases. A printout may load another flight's programme between paints, so for the judge and profile views I load the flight's programme again before looking at the cache. If that load fails, I reset the cache and draw `DessineProgrammeIntrouvable`, giving the view its name and no rows. A fly-off whose category has no rule (`regle == 0`) used to make `DessineClassementFlyOff` return false and open `CmCaracteristiques`. `Calculee` returns null in that case, and `PaintVue` does the same thing.

One more thing sits around commands. While a command runs, the pilots under the list view may change, and its cells look pilots up. I split the switch out into `ExecuteCommande`. `Commande` then marks the list model with `Doute()` before running it and `Retrouve()` after. `OuvreFichier` also calls `Doute()`, since the list may be repainted under a question box while a file opens. I still need to check where the matching `Retrouve()` happens on that path. The printouts move to computing their tables once through `CalculeTables`, which fits the same pattern.

The test should paint a ranking, for both the pilot ranking and the judge ranking. It then changes the first pilot's marks through `GetDocument().StockeNote` and `TermineVol` without running a command, and paints again. The first paint must match what entering the view drew, and the second must differ. That pins the cache to the revision rather than to commands. The existing judge-ranking test, which follows the programme and marks between paints, should still pass.